The cursor-position report in the viewer is clipped at 80 columns. When the file is huge (gigabytes) or the translation is longer, the end of the report is silently lost. The whole report should be readable. Nothing of it should be cut off, and the "press any key" prompt should still appear.

Right now show_cursor_pos formats the report and prints it on row 24 with "%-80.80s". The prompt goes on its own on row 25, also padded and clipped to 80. Any report longer than 80 characters therefore loses its tail. That tail is usually the line counts, which are exactly what the user asked for. With gigabyte offsets, or a German string like "Balken bei …, Zeichen … von …", this happens easily. Row 25 has room, so I'll let the report spill onto it. The prompt then follows the overflow after two spaces, rather than adding a third row or shrinking the numbers.

The break should come at a natural point. I look for the last ", " starting at or before column 79 and keep the comma on row 24. If there is no comma, I fall back to the last space, and failing that to a hard cut at 80. When the cut lands on a space, I skip that space. Row 25 stays clipped at 80, so an extremely long translation could still lose its prompt end, which I accept. Short reports behave as before: row 24 holds the report and row 25 holds only the prompt. A test should use a long translation and check that row 24 ends at a comma and that row 25 holds the rest followed by the translated prompt.